The command list's line menu can move, edit and delete lines, but it cannot move a line from one event's list to another's. Today the only way is to delete the line and retype it under the other event. Users want the usual Cut, Copy and Paste shortcuts on the list. Pasting should go after the selected line, or at the end when nothing is selected. Each cut or paste should undo as one step. Clipboard text containing any invalid command line should be refused whole, with a message naming that line.

The line-editing menu built in BuildLineEditing offers Move up and Move down on Alt+arrow, plus delete and edit. Every change to a slot goes through RecordSlotChange with before and after line vectors, which is what makes it one undo step. The new actions can use the standard QKeySequence Cut, Copy and Paste, fitted into that same scheme. Copy puts the current row's text on the system clipboard and reports false when no row is current. Cut copies first and only then calls the existing DeleteSelectedLines, so its undo step is whatever that already records. Paste builds the whole after-vector and records one change. A paste of several lines is therefore one undo, not one per line.

I use the system clipboard rather than an internal buffer. That lets lines move between events, and text written elsewhere can be pasted in too. Because of that, each pasted line has to pass CheckCommandLine with the mapper's decimal separator, and the first failure refuses the whole paste with a "Not pasted: " message. A partial paste would be harder to reason about. Empty lines and surrounding whitespace are dropped. The text is converted to Latin-1, matching how lines are stored. If nothing remains after that, paste does nothing. With no current row the lines go at the end; otherwise they go right after the current row.

The test should cut the first line of event 0, switch to another event, add a line and paste after it, then check both lines. It should then put mixed valid and invalid text on the clipboard and confirm that nothing changes and the message names the bad line. Ctrl+Z should remove only the pasted line. Cutting changes event 0, so the later "Profile as text" check has to expect that event's new first line, probably DELAY 10.